When a user discards a recovered journal, or a journal turns out to hold nothing unsaved, both the journal and the plain table file it kept should go from the recovery folder. Otherwise stale files pile up. Cleanup must never fail loudly or touch anything outside that folder.

Right now the recovery list finds journals and judges whether their records leave unsaved changes. It has no way to get rid of one. The window code that offers recovery needs to remove a journal once the user discards it, or once replaying its records leaves no unsaved changes. Each journal may name a kept plain file in its header's basePlainFile, stored beside it in the recovery folder. That file has to go too, or it lingers. The header is read from disk, so I won't trust the name. The page journal code checks it with a local PlainName before reading it during recovery. I'll move that check out as KeptFileName, shared through RecoveryFolder, so removal and recovery judge a name the same way. I'll only delete the kept file when the contents were read and the name passes.

The removal is cleanup, so it should be noexcept. I'll pass an error_code to std::filesystem::remove, and wrap the path building in a try/catch to absorb allocation or conversion errors. I build the kept file's path from the journal's parent directory, not from the folder string, via files::PathOf. A journal that could not be read (contents empty) loses only itself. Tests should check that discard and a clean end leave neither .journal nor kept files behind, and that an unreadable journal is set aside rather than removed.